In `cJTckOtaInstaller::readJar()`, the condition that validates and reads the jar is wrapped oddly. Its first line is probably too long for the project's formatting rules. It should be reflowed to pass the formatter and read more clearly, with no change in behaviour.

Right now `readJar()` seeks to the end, takes the size from `ojfs_tell`, and sets `ok` from one chained condition. The chain requires the size to be non-negative and no larger than `kTckJarAreaBytes`, then requires a successful seek back to `kSeekStart`, then an `ojfs_read` into `block_->jarBuffer` that returns exactly `size` bytes. The current wrap puts the seek on the first line with the size checks, which makes that line long and likely over the column limit. It also leaves the read dangling alone on the second line.

I'll break the line so the size-bound checks sit together on the first line and the two I/O calls sit together on the second. That groups "is the size acceptable" apart from "read it in". The operands and their order stay exactly the same, so the `&&` short-circuiting still skips the seek and read when the size is out of range. No other file needs changing and no new test is needed. Existing tests of `readJar` should behave the same, and the formatter check should come out clean.